The test that builds an lsblk tree and checks that reduce_drives keeps partitions, whole-disk containers and only the first mapping per partition has a root initializer whose layout doesn't match what the project's formatter produces. It should be formatted consistently so formatting checks pass and later diffs stay clean.

The test ReduceDrives.PartitionsContainersAndFirstMappingOnly builds a LsblkRoot around one "sdb" disk node. That node holds sdb1, which has a "/boot" mount and three children (lvm_inside, mapping_a, mapping_b), plus sdb2, md0, vg-lv and whole_container. Today the opening brace and the node call are packed onto the first line, with the children hung at a shallow indent. That layout is probably not what the formatter emits for this nested braced list. So a format check, or anyone running the formatter, will keep rewriting these lines.

I only want to reflow the initializer the way the formatter would. That means breaking after the root's opening brace and lining the node arguments up under "sdb". I am not touching the test structure or pulling the children into named variables, since that would change more than layout. The node kinds, the child order, the "/boot" mount and the expected Partition vector all stay the same. The test must compile and still assert the same reduced drive. Other files may be getting the same formatting pass.